Several places that write doubles as text each call std::to_chars on their own with hand-picked precisions: the chart CSV export and two code generators that emit double literals. The formatting that guarantees a double reads back exactly should live in one shared place, with an explicit contract for general and scientific output, and tests against printf-style expectations.

Today csvNumber in the characteristics chart calls to_chars in general form with 17 digits, and exactNumber and floatingLiteral call it in scientific form with 16 digits after the point. These are the same round-trip rule written out three times with magic numbers. I want one function in the text-number header, with two forms: general, which behaves like "%.17g", and scientific, which behaves like "d.16 digits e±XX". It takes max_digits10 instead of a literal 17. NaN and infinities come out as "nan", "inf" and "-inf", so callers that reject them still check first. csvNumber keeps its own checks, and the literal writers keep their zero-sign fix. The single-precision float branch stays on its own to_chars call with 8 digits and an "f" suffix.

The test should compare both forms against Python's output for 0.1, 1e-5, 1e17, 123, -0.0, 2/3, the smallest denormal and the largest double. It should also check that strtod of the general form gives back the same value.